The fake upstream server's C++ sources don't match the project's formatter style. Trailing comments in the ReplyPlan struct, wrapped call arguments, one-line if/else chains and include order all differ from what the formatter produces. Bring them in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In the header, ReplyPlan's trailing comments on message_id, pieces, first_delay_ms, delay_ms, error_before and cut_after are padded one column wider than the formatter aligns them. So running the formatter rewrites them. The sibling sources drift the same way. They have hand-wrapped nlohmann Json initializers and set_content calls that fit within the wider column limit. They have one-line if/else-if chains in argument parsing, lambda bodies in control_post indented differently from the formatter's layout, and cstdlib included before cstdio.

I am applying the formatter's output as-is rather than hand-tweaking each spot, so a future format run is a no-op. Nothing semantic moves. Field names, default values such as -1 and 0, and frame contents and ordering stay identical. The only thing to watch is that reflowing braced Json initializers does not regroup any pair. The existing streaming and control-route tests should pass unchanged, and a formatting check should report no diffs.